Several sources in the tools and tests no longer match the project's formatter style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and hides real edits. The goal is a tree the formatter leaves untouched, with no change to behaviour or output.

In the fuzz-seed generator, the `Write` helper breaks its `sq::WriteFileAtomic` call just after the opening parenthesis. In `main`, the lines that write `bgms-strip.hod` and `starmaps.hod` go past the column limit. The same kinds of drift appear in the files that change with it: long `claims.push_back` builder chains, a `copy[...]` loop body kept on one line, a one-line `ModelMesh`, misaligned comments in `BackgroundMesh`, and includes out of alphabetical order. None of this is a bug. The files simply disagree with what the formatter would produce.

I want the formatter's output exactly, even where it looks a bit odd, such as breaking after `ok &=` or moving the wrap point to after `=` in `Write`. In the star-texture tool the break goes the other way, because it depends on the length of each statement. I could avoid the awkward `ok &=` wraps by adding local variables or shortening names. That would change code to suit layout, though, and the next formatter run would still have the final say. The other route is to loosen the column limit, which would leave the rest of the tree inconsistent. Applying the formatter and accepting its output is the choice that stays stable.

The edge case to watch is a silent change in meaning. Every wrapped expression must keep the same arguments in the same order: the seed names, the `Vers` values, the index lists and the `count` loops. Reordering includes could also matter if any header relied on being included first, so I'll check that everything still builds. For verification, a formatter dry run should report no changes. The seed and texture generators should still write byte-identical files. The existing bounds and walk tests should pass unchanged.